The sources do not follow one consistent formatting style. Namespace-closing comments use a single space before the "//" in some places and two in others. Short functions sit on one line in some files and span several in others. Some calls and declarations run past the column limit, and include lists are out of order. I want the code brought to one uniform style so formatting checks stay clean and review diffs show only real changes.

This file is the test-side helper for the OpenGL graph. It has several spots that a formatter run under the project's settings would rewrite. The anonymous and rt::test namespaces close with a single space before the comment. OglForceNoOpenGL is a one-line function body. The QMouseEvent press construction in OglDrag runs longer than the wrapping limit, while the release construction just below it is already wrapped. I'll apply the same conventions everywhere: two spaces before trailing comments, function bodies outside class definitions always on their own lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

This is purely formatting, so behaviour must not change. The press event keeps the same position, button and modifier arguments, and OglForceNoOpenGL still just forwards to detail::OglSetForceNoOpenGL. The sibling files need the same treatment: the graph implementation, the event-loop code and the test recorder with its many one-liners and unsorted includes. Reordering includes is probably harmless, but I'd confirm nothing depends on include order. No new test is needed. The existing tests, such as the drag and no-OpenGL ones, should pass unchanged, and a formatter check run over the tree should report nothing.